The check list falls short in three ways. It can only paint its own 13 × 13 glyph, while the radio group can already draw glyphs cut from a bitmap strip. An index outside the items is quietly ignored or read as unchecked, which hides caller bugs. And assigning a plain string list, or another check list's items, loses the "&<enabled> <state> <text>" file form and every state and enabled flag. I want the list to take a six-cell custom glyph strip and switch back, to report a bad index as a list error, and to read assigned lines as file lines. Tests should pin all three down.

Today every per-item accessor goes through `Widget()->item(index)` and hides a miss. `ItemState` returns `cbUnchecked` when there is no item, and `SetItemState` simply returns. A caller with an off-by-one gets a plausible answer instead of a failure, unlike the stock list box, which raises a list error. I plan to route every access through one helper that throws `EListError` with "List index out of bounds (%1)". That makes a missing item fail loudly at one place, and the message stays uniform. The test should check both directions: writing with index 4 on the fixture list raises the error with that exact text, and reading `ItemEnabled(-1)` raises too. It should also confirm that the failed write left `CheckedCount()` at 0.

The loader already knows the file form. `ParseLine` turns "&E S text " into an enabled flag, a state and the text without the trailing space the writer appends, and it rejects a state outside 0..2. That code sits behind file loading only. Rather than write a second parser for assigned lines, I'll promote the private `TLoadedItem` to a public `TFwCheckListItem` in the header and keep the old name as an alias. That lets `AddStrings`, `SetItems` and a `CheckItems()` snapshot share one representation. A damaged line, such as "&x 表三", falls back to a plain item exactly as it stands.

The line-parsing test needs a spread of inputs. One line is checked and enabled and carries a trailing space, and its text should come back trimmed. A grayed, disabled line, a "//" group header and the damaged line cover the remaining cases. For copying, I build a second list with a stale item, assign the first list's `CheckItems()`, and expect the count to be exactly 4, which proves the stale item was cleared. The grayed, disabled state must survive the copy. A further `AddStrings` call should then append a checked fifth item rather than replace the list.

For glyphs, the header will describe a strip of six cells in this order: unchecked, checked and grayed for enabled items, then the same three for disabled items. `GlyphLook(index)` returns either a `CustomCell` from 0 to 5 or -1 together with the painted `Face`. That means `FwCustomGlyphButton.h` moves into the header for `TFwGlyphFace`, and the source file switches to `FwGraphics.h`. I'll build the strip from six solid 16 × 16 cells, each a different colour, with an olive 4 × 4 corner in each cell. The expected mapping is: a checked enabled item gives cell 1, a grayed disabled item gives cell 5, and an untouched item gives cell 0.

The pixel check grabs the viewport and cuts out the glyph area of row 0. It should find lime in 16 × 16 − 16 pixels and no olive at all, so the olive corner is treated as transparent. Inked content should start at x = 4. The glyph size should read 16 × 16, and the item height should be at least 20, since it grows to glyph height plus 4. I'm less sure where the transparent colour is keyed from, so I'll keep the assertions to what the test shows.

Turning custom glyphs off must restore the 13-pixel painted glyph and set `CustomCell` back to -1, while the item's state, checked, remains intact in `Face`. The test file will need the Bitmap and ListError headers. The source gains a destructor defined out of line, because the bitmap is held through `unique_ptr` with only a forward declaration in the header.